On GTK, the report that a page load failed and the commit of the engine's own error page come in either order. Worse, a handler that reacts to the failure by starting a new load can see that load cancelled when the engine's error page loads over it. The failure should be reported only once the engine's page is there, so a handler can reliably replace it, and the order should be fixed.

Today the backend posts the failure as a task once the engine's own handler has run. The engine's error page then commits at some point, so the test can only check that "finish" comes last and must sort the other two reports. The posted task still runs before that error page has finished loading. A load started from the failure handler can therefore be cancelled when the error page loads. I'd rather hold the failure in the window: store the failing address, note when the next commit is the engine's error page, and report the failure from the finished handler of that page. This is better than keeping the post with some delay, because only the finished event guarantees the error page won't cancel a new load. The backend then forwards Failed directly.

For the refused address, the reports become commit (error page), finish, fail, in that fixed order, and the test should pin exactly that sequence; the sort and its include go. The start-page waiting logic also needs care. A start-page load that is replaced without committing ends with the old document, so the waiting error page should be written only after a commit of the start page.